The abstract interface that views and controllers use to reach the plug-in window is called just `Peer`. Next to `vantor::BasePeer` and JUCE's own peers, that name doesn't say it is an interface the editor implements. It should be renamed so the role is obvious, with no change in behaviour.

`TimeViewController` takes a `Peer&` and keeps it as `editor`. Its constructor reaches the processor's realtime parameters, such as `measurementState` and `hostTimeRange`, through `peer.getProcessor()`. `Peer` itself is a pure-virtual class deriving from `vantor::BasePeer`, with a static `find` that walks a component's parents. The trouble is only the name. It reads like a concrete peer object rather than the contract the editor fulfils. I'll rename the class and its header outright instead of adding a `using` alias, since an alias would leave two names in circulation.

The rename touches this header's include, the constructor and the member. It also reaches the controller's definition, `NumericViewComplianceController`, the `FakePeer` test doubles and the `find` test. `NumericViewComplianceController` uses an elaborated `class Peer&` parameter. If I missed that one, it would quietly declare a fresh incomplete type and fail at the constructor's out-of-line definition, so it needs updating too. Other includes of the old header probably exist and still need a look. The existing `find` test covers the behaviour: a leaf, its parent, the peer itself, a stray component and null.